Two things go wrong when the synthesizer misbehaves during a transfer. If it stops answering but its MIDI ports stay present, the auto-sync panel keeps waiting until its own distant time-out. It should fail within a few seconds, once the resends have given up. If the ports vanish while File > Open or File > New is sending, the store or store-to-flash that should follow the send is lost. Retry should deliver it, and so should closing the failed panel and letting the synthesizer's return start an auto-sync. Otherwise the synthesizer ends up with data that was never stored.

The restart test kills the simulator during a receive and expects the panel's error. It then starts a bare send through autoSync(true, true) and btnStart, kills the simulator again, restarts it with fill 9, presses Retry and checks one knob's CC. That send has no follow-up, so nothing checks whether a store or store-to-flash survives a failed try. Nothing covers a synthesizer that stays connected but goes quiet either. In that case the ports never vanish, so the only thing that can end the transfer is the encoder's resend limit or the panel's own time-out, which is far off.

I suspect two causes. The encoder gives up on an unanswered dump without telling anyone, so the panel learns of the failure only from its long timer. The encoder also probably treats the follow-up as no longer owed as soon as it is queued, not once it has actually gone out after the last acknowledge. A try that fails mid-chain therefore drops it. The fix I want is for the encoder to report when it abandons a transfer, and for the store and flash flags to stay set until the follow-up really goes out after the final acknowledge. I prefer that to having the panel re-derive the follow-up on Retry. The panel cannot know whether the failed send came from File > Open, which owes a flash, or File > New, which owes a store. The memory API already carries that in isStorePending and isStoreToFlashSending.

This test should pin down several things. A silent synthesizer, set with "fault silent on", must show its error within 6000 ms. The wait still allows 30 s, so a late failure shows up as a timing fault and not as a hang. I run this check both during a receive and during a File > New send, then turn silence off and press Retry. After the silent send's Retry, isStorePending must be false.

The killed-send case becomes a loop over three runs: File > Open with Retry, File > New with Retry, and File > New with Close. File > Open uses a copy of BankPreset1.Q9E in a temporary folder. Before each send I clear the file edit flag. After each kill the matching flag must still be true. The Close run matters separately. The failed panel ignores the port announcements that arrive while it is showing. Those must not keep the synthesizer's return from starting a fresh auto-sync once the panel closes, and that auto-sync must carry the owed store. Each run restarts the simulator with a new fill value so the contents differ between runs. Each run then reads the simulator's flow line. It must show 100 or 50 dumps, none begun early and none repeated, with the store or flash going after the last acknowledge and nothing left unsent. Both flags must be clear at the end.

There are also ordering edge cases. After the receive is killed, the panel may hear of the failure from a failed dispatch before the MIDI system's notice arrives. So I wait for the error together with !isTransferRunning, and separately for isMIDIRouteLinked to drop, before I check the bulk-receive flag. The race between send completion and vanishing is covered in the fixture test in the other file. There both orders must end offline, with the store still pending.

Elsewhere the encoder test needs to expect the flags to stay set until the last acknowledge, expect one abandon notice when resends run out, and survive a retry that rebuilds all 52 groups. The pace test needs to announce the port at the moment the panel shows, so the store is requested before the send starts.